The engine sources have no consistent layout. Some functions open their brace on a new line, others don't. Some one-line helpers are crammed onto a single line. Many lines run far past a readable width, and long conditions break before the operator in one place and after it in another. Reviews get noisy, because every edit re-flows code by hand in whatever style its author prefers. I want the script bridge, the report script runner, the template reader and its tests brought to one uniform layout. Behaviour and every string the program produces must stay exactly the same.

The object bridge for scripts mixes layouts. Every multi-line function definition puts its opening brace on its own line. Small helpers like pointsOf, heightOfPoints, real, hAlignOf and the other alignment mappers are each packed onto a single long line. Several statements overflow the width used elsewhere: the setMember notice for data sets, the picture/loadfromfile/savetofile guard, and the memo text append. The long chain in callMethod that checks first, next, prior, last, open, close, refresh and parambyname breaks before each `||`, while other conditions don't wrap at all. The neighbouring files show the same spread. The report script runner has Allman braces and a hand-aligned kInteractiveEvents array. The attribute parser has `if (...) return ...;` on one line. The reader test has string literals well past any reasonable margin.

The cause is simply that there is no enforced style, so I want one mechanical pass with a single set of rules rather than hand edits. The rules are: attach braces to the function signature, give helper bodies their own lines, wrap at one fixed column with continuation parameters aligned under the opening parenthesis, put binary operators at the end of the broken line, and always put the body of a short `if` on the next line. I am choosing a tool-driven pass over hand-tidying just this file. Only a tool keeps the next edit from drifting back, and the other engine files need the same treatment at the same time so the layout is uniform.

Nothing semantic may move. In this file that means every QStringLiteral keeps its exact text and argument order. This covers the "data set %1: opening and closing is left to the program" notice, the "data set %1: %2 is left to the program" notice and the "%1: %2 is not allowed to scripts (no file access)" notice. When a call like `.arg(...)` moves onto its own continuation line, it must still chain on the same literal. The nested ternaries in hAlignOf, hAlignIndex, vAlignOf and vAlignIndex keep their order. The index mapping scripts rely on (Right 1, Center 2, Block 3, otherwise Left) is unchanged. The 10'000'000 text limit in the memo `add` method stays where it is.

The riskiest spots are the long string literals in the reader test and in the dialog-page warning. Splitting them relies on adjacent literals concatenating. A split has to keep every space at the boundary, such as the trailing space after ParentFont="False" and after Color="15000804". Otherwise the test XML changes and attributes could run together. Breaking `QStringLiteral(...).arg(parsed.line).arg(parsed.error)` across lines is harmless, since it is still one expression. The interactive events array only changes its alignment; the list of names and their order must stay identical.

Beyond these files, other sources in the engine probably need the same pass, and the formatter settings should be checked in so the result is reproducible. It is worth a look whether any existing code depends on a particular layout, for example a comment placed before a specific line. It also makes sense to keep this as a pure formatting step, apart from any functional work, so the history stays readable.

For testing, the existing suite should pass with no changes to expectations. In particular, ReadsModelAttributes must still see the same font height, alignments, display format and highlight condition from the re-wrapped XML. The script tests should still observe the same notices and warning texts. A formatting check run over the tree, which must report nothing after the pass, is the useful thing to pin down going forward.